The memory benchmark for a batch on six workers only covers PDFs: twelve copies of one invoice PDF, or every fixture PDF twice. The heaviest inputs a worker meets are the 12-megapixel photos, whose QR searches end at or near full size, and nothing measures what they do to the workers' peaks and to what the workers keep afterwards. A third case built on those photos is wanted, so that memory work on the workers can be checked against it.

Today BM_RecognitionMemory builds its batch from state.range(0). Argument 0 gives twelve copies of pdf/digital_normal.pdf, and any other value gives every file in the fixture pdf directory, twice. It reports the main process's resident memory at the start, at its peak and after the batch. For the workers it reports the sum of their peaks, the largest peak, and workers_after_mb. Elsewhere the workers are being changed to cap allocator arenas and to release free memory after each reply. PDFs whose pages hold no image and whose page-1 text gives no invoice number are also getting page 1's corner drawn while page 1 is still open. PDF batches hardly touch the case where a worker holds multi-megabyte pictures, so the benefit of those changes would go unmeasured.

I am adding argument 2 as a separate branch before the existing else. This keeps 0 and 1 exactly as they are. Argument 2 loops four rounds over the three 4000x3000 photos in the images fixture directory: the plain one and the two with small QR modules, 7px and 6px. That gives twelve files, the same count as case 0, so the runs compare on six workers. The small-module photos are chosen because their searches should run up to full size, which is where peaks come from. The header comment and the BENCHMARK registration both need the new argument. Beyond that, the run should show that all twelve files are recognised, with failed at zero, and it should let me compare workers_after_mb with and without the memory release.